The mdlinfo summary tests check COLLADA handling in two separate cases: one confirms that duck.dae is summarised like a text model, and the other confirms that unreadable documents report why. These are two sides of the same behaviour, so I want them in a single test whose name says both. It should still check that broken or non-COLLADA documents fail with a reason that starts with the file's path and leave the description empty. Other test files are being folded together the same way.

Right now MdlinfoSummaryTest has ColladaDocumentsAreSummarisedLikeTextModels, which reads duck.dae and looks for the expected material, texture and animation lines in the description. Beside it is UnreadableColladaDocumentsSayWhy, which writes two bad documents into a scratch directory: a truncated "<COLLADA><library_geometries>" and a bare "<scene/>". For each it checks that DescribeColladaFile returns false and that the error begins with the path and contains "not well-formed" or "no COLLADA element". Both tests cover how mdlinfo reads COLLADA, so I am folding the second into the first. The name will be ColladaDocumentsAreSummarisedLikeTextModelsOrSayWhyTheyCannotBe. I am doing the same with related tests in other files.

Merging creates a naming problem. The first half already declares path, description and error in the test body. If I keep the loop's locals with the same names, they shadow the outer ones. That compiles, but it is confusing, and warnings could flag it. So I rename them inside the loop to doc, unread and why. The scratch directory now lives for the whole test instead of in its own test, which is harmless. The comment explaining that LoadCollada's reasons pass through stays. It now says "these are" mdlinfo's own, because both cases are.

Every assertion must survive unchanged: the expected summary lines, the false return, the error beginning at position 0 with the document path, the reason substring, and an empty description on failure. One side effect is that a failure in the duck.dae half now fails the same test as the failure cases, though EXPECT does not stop the test.